The little-endian byte-access header still carries a bounded read cursor with its own bounds-checked getters, and its opening comment still describes them. Nothing appears to use that cursor any more, so it is dead weight in a header included widely. It should go, leaving only the plain fixed-offset record accessors, with a header comment that matches what the header actually provides.

Today the header offers two things. One is the memcpy-based LoadAt/StoreAt helpers and their record wrappers (RefAt, TextAt, LongIntAt and the setters), which read and write unaligned fields at a fixed offset. The other is TByteReader, a cursor over a byte span whose GetBytes and Get<T> return false rather than read past the end. The first lines of the file describe both. Alongside this I am consolidating other scattered helpers, such as the UTF-8 cutting and the Fenwick tree, into their own homes. The cursor looks like a leftover with no callers, so the right move is to delete it rather than keep it around or move it somewhere else.

Before I delete it I need to search the project for TByteReader, GetBytes and Get< on a reader to confirm it is really unused. Any remaining caller would need its own bounds handling instead. The class calls std::memcpy, but so do the remaining accessors, so whatever header supplies memcpy must stay. The comment sentence about the Get* readers goes with the class. Behaviour does not change, so no new test is called for. The existing record-access tests and a clean build of every file that includes this header are enough to pin it down.